The README gives two recipes for building the figure table on many cores or machines: GNU parallel over blocks of the list, and a Slurm job array run through the slurm-figures script. The current test does not exercise the README's parallel block itself. It skips that recipe when parallel is missing and covers only two ways a merge can fail. I want both recipes shown to give exactly the single-process table and keep its exit status, even with a non-UTF-8 file name in a UTF-8 locale. I also want the Slurm script to refuse bad input and never publish a partial or damaged table.

Right now recipesForManyMachines writes eleven volumes and a list ending in missing.raw. It runs everything through a local shell lambda that returns stdout and stderr glued together. That lambda takes exitCode without checking whether the process finished or crashed. The parallel recipe is a pipeline written into the test by hand, not the README's block, so the README can drift without anyone noticing. When parallel is absent the test only warns. On the Slurm side it checks that three tasks succeed, that the merge equals the single run, and that a part cut short or missing is named on the merged output. It does not check that stdout stays empty in those cases.

Several things go unchecked. Once the status passes through awk, whatever parallel returned is lost, and nothing notices. A file name in Latin-1 could be mangled by a UTF-8 locale. No test covers what slurm-figures does with a list holding a NUL byte, a missing output folder, an unreadable list, or a program that ends with a status other than 0 or 1. Such a task could leave a partial part behind that a later merge would happily use.

I'll lift the shell handling into a small RecipeFolder class. It writes, reads and runs bash with VOLINSPECT, SCRIPTS, the built binary first on PATH, and LC_ALL=C.UTF-8. It reports status, stdout and stderr separately, and a status of -1 on a timeout or crash. Instead of copying the parallel pipeline I'll pull the first sh block under the README's heading, check that it contains " -N 1000 ", and swap in " -N 3 ". Then I run it and compare the figures.tsv it writes with the single run. With blocks of 3, blocks 1 and 4 fail with status 1, so parallel should return 2, and the README's pipeline must keep that. A missing parallel now becomes QFAIL, since scripts/setup is expected to install it.

For the edge cases, the list mixes in a volume that is too narrow and a missing file, and it still has the CRLF and blank line after v3. It also has a Latin-1 name. I create that file through bash with $'caf\xe9.raw', because Qt would encode the name as UTF-8, and I compare its row's figures with v0's. For the parts I try damage beyond truncation: a duplicated row, a changed header, an empty file, and a missing file. Each must give status 1, a message naming part 1, and empty stdout. For the refusals I use a fake program that records its arguments, prints the real header and gives each name a nan row. That way refusing before running can be checked through the absence of ran.txt and of any figures-* file. The NUL line number counts empty lines, so it is line 4.

The README block probably has to change so it writes figures.tsv and keeps parallel's status. slurm-figures probably needs its own checks: NUL bytes, folders, and a readable list. It should pass --jobs from SLURM_CPUS_PER_TASK, and publish a part only when the program returns 0 or 1, exiting 0 in that case so afterok works. For any other status it should write no part and exit with that status, saying so. The merge should write nothing when it fails. I still need to check the script against each message text.

The tests pin down the exact messages with their "slurm-figures: " prefix, status 2 for refusals, the part split of 4, 4 and 5 names, the fake's recorded "--figures --jobs 3 -", and a byte-for-byte match of every recipe's table with the single run.